Every CLI test file defines its own copy of the CliRun struct and a runCli wrapper around cli::runCli, and some also append "--data-dir" by hand. These copies drift apart and must be edited one by one. The tests should share a single definition so they run the CLI the same way.

In this weight-record screen test, CliRun holds code, out and err. runCli collects the ostringstream output of cli::runCli, always passing QUORVEL_CLI_PATH. The same struct and wrapper appear in many test files with small differences. Some take a program-path parameter that defaults to QUORVEL_CLI_PATH. Others take a data folder and push "--data-dir" and the path before calling. I plan to move the struct and a runCli into a shared cli_run.h under the testing namespace. It needs a default program path so files that pass their own path still build, plus a runCliWithData that adds the data-dir arguments.

Here I include cli_run.h and add using-declarations for testing::CliRun and testing::runCli, so call sites such as joinedLines users stay as they are. Files with a data-dir overload keep a thin local runCli that forwards to runCliWithData.